When the file list is set up, each folder is read once. The name cache then reads the same folders a second time to learn their names. The list's reads should be handed to the cache so it can reuse them. For that, a listing has to record how its folder stood when it was read.

LinuxFileSystem::ReadFolder opens the folder, keeps the descriptor for per-item stat calls, and reads the entries from a dup'ed stream. Nothing about the folder itself is kept: no device, inode or times. So a consumer like FolderNameCache cannot tell later whether the names still hold. The cache instead re-reads the folder and stamps its own copy. To let it accept snapshots offered from the list, every FolderListing now carries a FolderStamp. I fill it from fstat on the already-open fd, which keeps it tied to the folder actually being read and not to a path that could be swapped. The fstat runs before the entries are read, and ReadAt comes from CLOCK_REALTIME at that point. That way, a change during the read pushes mtime/ctime past the kept values, and the cache's settled check against ReadAt stays meaningful.

If fstat fails, Known stays false and the cache should skip that snapshot. A test should pin down that setting up the list reads each folder exactly once. It should also check that the handed-on snapshot has a known stamp and the folder's names.